When a reading starts with SpO2 below 97, the recorded data does not hold what the oximeter measured. For the first nine stored seconds, fixed values from 97 down to 95 replace the real SpO2. The same happens again after the probe comes off or after SpO2 0. Saved sessions therefore show false, reassuring values, and a patient who is really at 60 % looks normal at the start. Every stored record should hold the measured SpO2 from its first second on.

Today the packet ring's StoreOncePerSecond calls ApplyStartRamp before it stores the current record. The ramp starts when the latest stored record is not valid and the current one is, with SpO2 nonzero and below SPO2_START_RAMP[1], which is 97. It then overwrites m_current's SpO2 with the table values 97, 97, 97, 96, 96, 96, 95, 95, 95 for nine seconds. It restarts after flag 4, after SpO2 0, or after Clear, which resets m_rampStep. RampDisplayValue also exposes the table so a display can show the fake value. The cause is the substitution itself. Tuning the trigger conditions would still leave fabricated numbers in stored data, so I drop the ramp entirely: the function, m_rampStep, the table and its length constant, and the accessor. StoreOncePerSecond then stores m_current as decoded, and Clear only resets the count, the start and the last store time.

Callers of RampDisplayValue probably exist in the display code, and I need to check them and make them show the measured value. The unit tests for the ramp become one table test. It checks that stored SpO2 equals the measured value from the first record in several cases: a low reading, a normal reading, after an invalid record, after flag 4, after SpO2 0, and after Clear. The session test's helper loses its ramp parameter and expects the measured SpO2 in every record.